The side-part table labels every non-wall square on the board, including floor cut off from the level's targets. A small level on the full board can leave a large region of floor that nothing ever reaches, and labelling it is wasted work. It can also bloat the table with parts that mean nothing. Only floor a crate can actually stand on should be labelled.

Right now sidePartsOf walks every cell that is not a wall and, for each open side, floods outward to number the keeper's regions round a crate there. A small level sits on a board of fixed size Cells, so there can be floor outside the level's enclosure that no crate or keeper ever touches. Those cells still get visited and flooded, and each such region gets its own part number. I want to limit the work to floor joined to the targets. A crate only ever stands there, because a crate that can reach a target shares its region.

I'll run a breadth-first search from maze.targets over non-wall cells to fill a joined array, and reuse the same queue vector for it. Then the outer loop skips any cell that is not joined, where it used to skip walls. Targets are never walls, so joined implies non-wall. Sides of unreached cells stay -1, so callers should probably treat those as never queried, and I still need to check that. A test should build a level with detached floor and check that its entries stay -1 while the connected results are unchanged.